The headless sound tests and the mixer sound tests each carry their own copy of a fixture method that makes a SoundBuffer, loads the tone file and checks that the load succeeded. The music tests in both suites also repeat the same four lines to make a MusicPlayer and load the music file. On the library side, SoundBuffer::Load and MusicPlayer::Load repeat the same read-file, try, catch-SoundError sequence. The tests and the load paths should each have one shared version of this step. Then a fix or change to it lands in one place, and the two suites and the two players cannot drift apart.

Right now both test fixtures, HeadlessSound and MixerSound, define a member `Loaded(path = kTone)`. It builds a `sound::SoundBuffer` on the fixture's `engine`, calls `Load(path, 0, true, success)`, checks `EXPECT_TRUE(success) << path`, and returns the buffer. The two copies are identical except for the fixture they belong to. The music tests, `MusicRepeatsUntilStopped` and `MusicPlaysUntilStopped`, each build a `MusicPlayer` inline, load `kMusic`, and `ASSERT_TRUE` on success.

The two suites already share a test header, which holds `WriteCutCopy` and, probably, the `kTone` and `kMusic` constants. That header is the natural home for the shared helpers. I'll add free inline functions `LoadedSound(engine, path = kTone)` and `LoadedMusic(engine)` that take the engine by const reference, since both players are constructed from an engine. Making them free functions is better than building a common base fixture. The two fixtures construct their engines differently: MixerSound passes `SoundSide::kDevice`, and HeadlessSound installs a virtual clock. Passing the engine in is simpler than forcing one inheritance chain. The header then has to include gtest and the music player and sound engine headers.

One behaviour shift needs care. The inline music code uses `ASSERT_TRUE`, and `ASSERT_*` cannot be used in a function that returns a value, so the helper has to use `EXPECT_TRUE`. A failed music load no longer aborts the test. It carries on with an unloaded player, and later calls will probably fail with their own messages. That is acceptable, since the expectation failure still marks the test red. Both helpers also return their objects by value, so `SoundBuffer` and `MusicPlayer` must be movable; the old fixture member already returned a `SoundBuffer` this way, and `MusicPlayer` still needs a look. The `ProgramPathsFindTheFileWhateverTheCase` test calls the helper with a case-mangled path and throws the result away, relying on the expectation alone, so the path argument has to stay.

In the library, `SoundBuffer::Load` and `MusicPlayer::Load` both set `success = false`, call `ReadSoundFile`, return early if nothing comes back, and otherwise parse and make a voice inside a try that swallows `SoundError`. Only the parse-and-make step differs: `ReadWaveFormat` then `MakeWave` for waves, and `ReadMp3Format` then `MakeMusic` for music. I'll pull the shared part into a template `LoadVoice(path, make)` next to `ReadSoundFile` in the engine header. It returns whatever `make` returns, or nullptr when the file is missing or `make` throws `SoundError`. Each Load then sets `success = voice != nullptr`, and on success applies `volume_` and stores the voice.

The edge cases to keep are these. `CurrentOutput("Load")` is still called first, so loading before init behaves as it does now. Any exception other than `SoundError` still propagates. A failed load leaves the existing `voice_` untouched, which `AFailedLoadKeepsTheSoundLoadedBefore` checks. The return type comes from `decltype(make(...))`, so returning `nullptr` converts to the `unique_ptr` the lambda yields.

No new tests are needed. The existing suites should pass unchanged against the shared helpers. The missing-and-corrupt-file tests already check the nullptr paths of the extracted loader, and the failed-load test checks that the previous voice survives.